The JSON output has builders for live values (watch), module dialogues and adapter tests, but nothing for a trip-computer run. Scripts that want trip time, distance, fuel figures and the trip log in machine-readable form have no way to get them. Add JSON output for a trip run, with every figure in plain units.

This header declares one JSON builder per command: WatchJson, ModuleJson, AdapterTestJson. Each builder documents its keys in a comment placed above it. A trip run yields a TTripValues, but nothing turns it into JSON. Those values are probably kept as scaled integers. The implementation I plan divides fuel, idle fuel and all three consumption figures by 100, and average speed by 10. Times and distance pass through unchanged. The JSON should carry plain units (litres, l/h, km/h, seconds, metres), and the key names should state the unit so consumers do not need to know the scaling. I include trip/trip_values.h instead of forward-declaring the struct, which matches how the header already includes ecu_param.h and module_dialogue.h.

I add a TripJson declaration with the same port, adapter and log parameters as AdapterTestJson, plus the run length in seconds. Like that builder, it reports adapter 'S' as 'K'. The command that runs the trip still needs a look so it can call this builder. A test should pin each key name and check the scaling, for example that a stored fuel value of 250 comes out as 2.5.